Some peers announce that a participant or endpoint is leaving with a key-only DATA (K set, D clear). The message carries the serialized key and no key hash in its inline QoS. Today that key is thrown away, so discovery cannot tell who left. Worse, the goodbye may be recorded as an announcement. Discovery should read the key and remove the right entity.

Right now InterpretDataMessage only hands on a payload when SUBMESSAGE_FLAG_DATA is set, and the header comment marks SUBMESSAGE_FLAG_KEY as "not used". For a key-only DATA, every reader gets a null payload. Discovery then sees only the status info. When there is no key hash, the inline QoS does not name the disposed participant or endpoint. I want the payload passed on when K is set and D is clear, but only if BuiltinReaderFor finds a built-in reader. An application reader has no use for a bare key, and it should keep getting no payload as it does today.

That means the check has to run after builtinReader is looked up, not before it. On the discovery side, the built-in reader needs to notice a dispose or unregister and give the key to discovery. It should not enter the key as an announcement. The key is read for PID_PARTICIPANT_GUID or PID_ENDPOINT_GUID, depending on the topic. I'll update the flag's comment to say the payload is a key.

The test should send a K-only DATA with inline QoS and a four-byte key twice: once from the SPDP writer, where the built-in reader should get the bytes, and once from a user writer, where the matched reader should get a null payload.